The search benchmarks can only build one fixed-size library of catalog copies, so there is no way to measure how indexing or search scales with a smaller or larger library. I want to ask for a library with a chosen number of catalogs, without disturbing the default one.

Today EnsureSearchLibrary always lays out kSearchCatalogs copies of the fixture catalog under BenchDataDirectory()/"search_library", spread over five "Group" folders and named "Disk i.xml". It only writes the files that are missing. So if I simply made the count variable while keeping the one folder, a smaller request would silently reuse a folder that already holds more disks, and the survey would index all of them. For that reason the count has to be part of the folder name. I add a `catalogs` parameter that defaults to kSearchCatalogs and keep "search_library" for that default, so existing benchmarks and their cached data stay valid. Any other count gets "search_library_N".

The loop bound changes from the constant to `catalogs`. Counts below five leave some groups empty, which seems fine. A benchmark run should check that the folder ends up holding exactly `catalogs` disks. The callers that want other sizes still need to be written, and they probably go with the work on reserving capacity and skipping kept copies in the survey.